Saving the data source list currently always writes section "DataSources" of corvela.ini in the program directory. When the program is installed somewhere read-only, that save cannot succeed and the user's list is not kept. The list should still be saved, in the user's configuration folder whenever the program directory cannot take it.

Right now SaveDataSourceList collects each source's file path, turning a null path into an empty string. It builds the lines with DataSourceListLines relative to ProgramDirectory() and hands them to WriteIniSection at JoinPath(directory, "corvela.ini"). Nothing else is tried. When the program directory is read-only, as in a system-wide install, the write has nowhere to go. Discovery is also starting to pick up files from the user's data folder, so a list that is never saved matters more now.

I'm replacing the direct write with WriteConfigSection. It takes the program directory, UserConfigDirectory(), the file name and the section, and it probably falls back to the user folder when the program directory can't be written. DataSourceListLines still makes paths relative to the program directory. That needs a check on whether the user-folder copy reads back correctly. The reading side has to look in the same two places. A test should confirm the section lands in the user folder when the program directory is read-only, and stays in the program directory otherwise.